Every run of a statement that writes or converts a column value through the T-SQL helpers (tsql_assigned, tsql_isnull and the conversion functions) looks the column's rule up in the schema again. The rule is only kept for a single run of the statement. A statement run repeatedly, such as an insert in a loop, pays for that lookup each time. The connection should remember these rules across runs while its schema stays unchanged.

Today columnRuleOf first checks the statement's auxiliary data for argument `slot`. If that is empty, it builds the rule with ruleByDeclaredType or, failing that, a newly allocated ColumnRule from the declared column type, and stores it as auxdata. Auxdata only lives for one run of the prepared statement, so every new execution goes back to the schema. The fix is to give columnRuleOf a per-connection cache, a ColumnRuleCache pointer. When both table and column come in as text, it consults the cache before the schema and keeps what ruleByDeclaredType returns. Otherwise it falls back to auxdata as before. A null cache means the old behaviour. Positional columns and rules that have to be built fresh from the declared type keep the auxdata path. The per-run lifetime is still correct for those, and a cache keyed by name can't represent a position anyway.

registerAmountFunctions has to take the cache and pass it as user data, so that assigned and isNullOfColumn can fetch it through sqlite3_user_data. The session in the runtime owns the cache, and the other converters reach it through sessionOf. Invalidation is the tricky part. The cache must be dropped when the schema generation changes, and the caller has to signal when a statement starts. Until schema watching is set up, every run should still do the lookup. Tests should check that a repeated insert still rejects and converts values correctly, and that after an ALTER or DROP and recreate with a different type the new rule applies. The check against the stale cached rule must fail.